A comment describing when `end` shares a line with what follows an unlabelled block sits above `follows_header` instead of the function it explains. It stacks onto that function's own comment and misleads readers about which rule each function implements. Put it where it belongs.

Right now the line "`end` and what follows share a line after an unlabelled block" sits directly above the comment for `follows_header`. It reads as part of that function's documentation, but `follows_header` is about a statement being the body of a header like `initial`, `always @(...)`, `if (...)` or a loop. The line actually describes `open_end`, which returns true for a `K::BLOCK` that does not end in a label (`!ends_in_label`). `open_end` currently has no comment of its own.

The fix is to move that one line so it sits just above `open_end`. I won't rewrite either comment, because both are accurate once each is attached to the right function. This is documentation only, so behaviour stays the same and no test is needed. In another file I'm also rewording the comment for `fits_without_comments` so its note about `met_fitted_` joins the sentence before it.